The VST3 editor looks blurry on HiDPI screens, because it ignores the content scale factor that hosts offer and draws at the zoom factor alone. Parameter changes that arrive from threads other than the UI thread should reach the bound controls only on the UI thread. The aspect-ratio editor needs an upper zoom limit as well as a lower one. Changing either limit should pull a current zoom that falls outside back inside. When the host proposes a size, the editor should answer with the largest size of the template's aspect ratio that fits, at an allowed zoom.

Today VSTGUIEditor inherits only EditorView and VSTGUIEditorInterface. A host that queries the view for IPlugViewContentScaleSupport gets nothing back, so it never tells us that the screen has two device pixels per point. The frame's scale then comes from zoomFactor alone, and on a HiDPI screen the drawing is upscaled and soft. Because of that, the base editor should implement the interface and store the factor in a contentScaleFactor member that defaults to 1. Adding a second FUnknown-derived base makes queryInterface, addRef and release ambiguous. So I spell out OBJ_METHODS, a DEFINE_INTERFACES block that answers IPlugViewContentScaleSupport and falls back to EditorView, and REFCOUNT_METHODS delegating to EditorView. The reference count then stays in one place.

Content scale and zoom mean different things. Zoom is the user's choice and drives the size the host sees. Content scale belongs to the screen. One shortcut would be to multiply the content scale into zoomFactor, but getZoomFactor would then lie, and the size reported to the host would probably double. Instead, VST3Editor keeps both values and derives the frame's device pixels per point as zoom × content scale in getAbsScaleFactor. Both setZoomFactor and VST3Editor's override of setContentScaleFactor go through one applyScale step. That step hands the frame the current scale and asks an attached host for the new size. A content scale that arrives before open should take effect when the frame is created. I still need to check per platform whether the host's rect is in points or pixels there.

Parameter changes are the second problem. Hosts and processors can change parameters from other threads, and VSTGUI controls must only be touched on the thread that built and opened the editor. I record that thread in uiThread. Changes from any other thread are kept as pending, and applyPendingParameterChanges applies them. A CVSTGUITimer firing every 16 ms calls it on the UI thread. Locking around the controls is not an option, because the view library itself is not thread-aware. The timer has to stop in close, so it never runs against a torn-down frame. Bindings are already reference-counted because they can go away while in use. A pending change for a tag that has since been unbound must simply be dropped.

For AspectRatioVST3Editor, the zoom now lives within [min, max], with max defaulting to 10 next to the existing min of 0.1. clampZoom is the one place that applies those limits. Setting either limit re-applies the current zoom, so a zoom left outside the new range is brought back inside. I also need to decide what happens if min is set above max.

checkSizeConstraint should take the host's rectangle and keep its left and top. zoomForSize finds the zoom at which the template's aspect ratio fits the rectangle, and that zoom is clamped. The answer is the size at that zoom. onSize should use the same calculation so the two never disagree. Degenerate rectangles, with zero or negative width or height, should clamp to min rather than divide by zero.

Tests should pin down several things. The view must answer the content-scale interface query. After setContentScaleFactor(2) at zoom 1.5, the frame must draw at 3 while getZoomFactor stays 1.5. A change made from a second thread must leave the control untouched until applyPendingParameterChanges runs. Lowering the max or raising the min must move an outside zoom inside the limits. checkSizeConstraint must keep left and top, keep the aspect ratio, and respect both limits for very small and very large proposals.